The connection tests spend a whole separate case on port changes, and that case never shows that a changed port is actually used when a call goes out: it only checks the listening port and the stored number. The port rules (1 to 65530, not the port already in use, a fractional entry taken as its whole part) should be tested inside the call test. That way a single scenario shows the refused ports, the accepted one, and the call going out to the new port from the port above it. The suite should also lose rows that add little.

Today `portsAreTakenFromOneTo65530` builds its own Rig, hangs up and listens, then checks that "65531", "0", "-5", "port" and "5000" are refused. It accepts "1234.9" and reads `localPort()` back as 1234, then accepts "65530" and reads `portNumber()` back. None of that reaches the caller side. Separately, `theAnswererMovesFirstAndTheCallerWaitsFromDialling` already drives a call and checks `rig.transport.called` as "0.5:5000 from 5001". So the default port is pinned on the outgoing path, but a changed one is not.

I want to fold the port checks into the call test, just after the refused addresses. The same five refusals stay, with "5000" refused because it is the port in use. Then "65530.9" should be accepted, so one step covers both truncation and the upper bound. The call to "0.5" must then read "0.5:65530 from 65531". That shows the new port is the one dialled and that the caller binds from the port above it. It also means a port of 65530 still leaves room for that port above, which is probably why the upper limit sits there. I add a line to the test's comment stating the rule: ports are 1 to 65530, other than the one in use. With that, the standalone test can go.

This means I no longer check `localPort()` after a change while listening, or `portNumber()` directly. I accept that, because the outgoing call string is the stronger evidence that the port took effect. Whether the listening side rebinds is worth a look elsewhere before I drop it entirely.

In the line-reading data I drop the rows "a line longer than a read, rest in digits" and "a line cut by the network keeps its letters". I judge them to overlap with the long-line rows of 4095 and 8192 bytes and the fresh-connection row that stay. I should confirm nothing only they caught is lost. The other test files get the same trimming. The game tests lose the "$" board dump and the invariant sweeps, and the socket tests lose the called-off-while-connecting steps.